The sign-on window lets anyone in whose password is right, even if their user account is marked inactive or has passed its expiry date. Those marks should refuse entry, with the message "Usuario inactivo" or "Usuario vencido el dd/MM/yyyy". A refusal should count as a failed check. After repeated wrong passwords, the person should have to wait before trying again, and the wait should still hold after the program is restarted. Every attempt, successful or not, should be recorded in the POSBITACORA trail. The cashier sign-on, order and permission windows need the same behaviour.

Today the login test suite states the opposite of what we now want. RightPasswordLocksTheBoxesAndSignsOn sets ADMIN to ACTIVO = 'N' with a 2001 expiry date and still expects a clean sign-on. That setup has to go, because under the new rules it would be refused. The failure count in LoginAttempts also lives only in memory, so a restart wipes it. I want to keep failures on file in POSFALLOSINGRESO and write each attempt to POSBITACORA. The tests need to pin the exact rows.

The main decision is when to check the marks. I check them only after the password matches. That way an inactive user who types a wrong password hears only the usual bad-password message, and the account's state is told only to whoever knows the password. A refusal for inactivity or expiry still counts as a failed check, so LoginAttempts goes to 1. Focus goes back to Edit1 rather than Edit2, since retyping the password will not help. Edit1 stays enabled and ButtonOK disabled, as after any failure.

For expiry I need a clock I can control, so the window gets a replaceable today. The test fixes it at 10 December 2026. Expiry is inclusive: a date of yesterday refuses with "Usuario vencido el 09/12/2026", while a date of today still signs on. A null FECHAVENCIMIENTO means no expiry. A null ACTIVO counts as active, for users created before the mark was kept. The test rewrites user 3 ("cajero") for each case and clears POSFALLOSINGRESO, so the cases do not affect one another.

Each trail row records the name as typed, plus a detail prefixed "Entrada". A success reads "INGRESO|cajero|Entrada". A refusal reads "INGRESO FALLIDO|…|Entrada: " followed by either "clave incorrecta" or the refusal text itself. I read only the newest row through a small lastTrail helper that joins EVENTO, USUARIO and DETALLE. Because failures now persist, FourthCheckAfterThreeFailuresEndsTheProgram has to clear POSFALLOSINGRESO at the start of each case. Otherwise an earlier case's failures would put a later case into the wait and change what it sees.

The restart test types three wrong passwords for "Administrador", then rebuilds TDMGeneral and TFrmLogin from locationFile. Even the right password then gets a single dialog matching "Demasiados intentos fallidos. Espere N segundos antes de volver a intentar." The password is not checked and no sign-on happens; focus stays on Edit2, and the trail records "en espera por intentos fallidos". To end the wait without sleeping, the test moves ULTIMOFALLO back 31 seconds with DATEADD. The right password then signs on and POSFALLOSINGRESO is emptied. Exactly three "Entrada: clave incorrecta" rows should remain, which shows the waiting attempt was not logged as a wrong password.

The same rules apply to cashiers in POSCAJEROS through the sales sign-on, the order window and the three permission windows. Each of those logs with its own place name: Venta, Pedidos, Permiso Para Cambios, Regreso del cajero and Supervisor. Their tests also show that one cashier's wait does not hold up another cashier. Those paths probably share whatever counts and clears failures, so I should look at how the data modules reach it. In the permission windows, a refused supervisor must leave the current cashier in TCajero untouched.